Tests cannot currently check what the interpreter does when the stack runs out partway through an operation. The wanted outcome is a way to make every stack check fail on demand. Tests could then confirm that such failures unwind cleanly, leak no cells and leave reference counts as they were, with the stack limit put back afterwards.

The test helpers already have EXPECT_UNWINDS for statements that must report an error. There is no way yet to drive the stack guard except by recursing for real, as the endless-recursion test does. That cannot aim at one particular stack check inside reference or the extension lookup. The guard reads stack_floor and stack_floor_known. If I set the floor to UINTPTR_MAX and mark it known, every check should then see the stack as exhausted.

I'll write a template helper that saves both globals, forces the limit, and runs the callable while catching Unwind. It returns whether an unwind happened. The helper must put both values back whether or not it unwound, or later tests would inherit a broken stack floor. It returns a bool and does not assert, so a test can also expect that nothing unwinds. That matters because reference is meant to adopt a simple entry without any stack check. Tests should pin down both outcomes: in_use() ends unchanged after the extension lookup unwinds, and reference leaves counts at 0 on a list it refuses. Whether reference and the lookup really behave like that still needs checking in their own code.